The table-leg pictures in the element sets are hand-drawn approximations that do not match the legs the table printout actually draws. A pine table shows a tapered leg where the real leg is inner-tapered. The mirrored "a" legs for the right-hand side are unrelated shapes rather than mirror images. Pine has no picture at all for the mirrored turned leg, imgTafelpoot1a. Each leg picture should show the same leg, in profile and proportion, that the printout draws for that leg number and wood. The mirrored variants should be true mirror images, so the on-screen elements agree with what gets printed.

Today PaintTableLegSet carries its own small catalogue of lathe segment lists: turned, turnedOak, tapered, roundTaper, square and squareFoot. It assigns them to picture names by hand, each with a fixed groove position marking where the square block ends. None of this is tied to the leg definitions the table printout uses. The pictures drift from the printed legs in shape, in where the rings sit and in how steep the taper is. The "a" entries are worse. imgTafelpoot2a gets roundTaper and imgTafelpoot7a gets tapered, and neither mirrors its partner. The pine set also has no entry for imgTafelpoot1a, so I add that array, 1080 by 6750 like imgTafelpoot1, to the set list as well.

The fix is to stop describing shapes here and read them from the leg choices themselves. That means including the leg-shape header and calling KiesPoot with the wood and the leg number. Each picture then becomes a pair of leg number and mirrored flag. Pine maps 1, 1a, 2, 2a, 3, 7, 7a and 9 to numbers 1, 1, 2, 2, 3, 5, 5 and 6. Oak maps 1, 3, 4, 9 and 11 to 1, 3, 4, 7 and 9. I could have kept the segment tables and just corrected them, but they would drift again the next time a profile changes. Deriving from one source is the only way the two stay in step.

LegRelief switches on the Pootvorm, one case per shape:
- **Draaiprofiel:** I turn the profile's point list into LatheSegments. The y values are normalised by the last point's y, using 1 when the list is empty and never less than 1 when it is not. The radius comes from x measured in pixels. kProfielPixels converts profile units using the fact that a picture is three times the leg's size on the sheet, at 30 twips per centimetre and 7.5 twips a pixel. Across the leg, units therefore keep their paper size. Radii clamp at zero, and segments that don't descend are skipped. Only the first segment, and only if x is zero at both its ends, counts as the square block. The block gets a groove at its end, and every ring in the profile gets one too.
- **Taps:** this is a single square taper.
- **BinnenTaps:** this needs a square piece whose two sides differ, so I write SquareRelief, driven by a function that returns left and right edges per row. The outer side stays straight. Below poot.breuk the inner side slants in to poot.voet of the width, and mirroring swaps which side is straight. A groove marks the break.
- **Rechthoek, Geen and anything else:** these fall through to a straight square column.

The edge cases matter:
- A break at or near 1 would divide by zero, so I guard the denominator with 1e-6.
- Very narrow rows keep a half-width of at least 0.5 so the rounding and height stay finite.
- Pixels at least half a pixel outside the edge are fully transparent; the edge itself gets a half-pixel antialiased alpha.

Rendering stays per array. A WoodPattern uses the wood, the array's seed, a quarter cut and 0.55, meant to read as fine straight grain from narrow stock. The result is handed to giveAll with the array's finishes.

A test should check several things. The pine set now includes imgTafelpoot1a. Each "a" picture's alpha should be the horizontal mirror of its partner's. For an inner-tapered leg, the outer column should be opaque down to the foot while the inner edge moves in below the break. A turned leg's silhouette should follow KiesPoot's profile for the same number, so a later change to a profile shows up in both places.